A read spanning several cursor fetches currently carries on in another thread after its first fetch. Reads should still give their rows whole and in order in any window, and a driver error in a later fetch should still reach the script, with the read's transaction closed and the connection still usable afterwards.

The comment over the multi-fetch steps in the OnEach test RecordActionsAnswerWithWhatTheDatabaseKeeps says that past its first fetch a read goes on in another thread. The steps below it build the expected strings late (15001 to 20000) and middle (2501 to 5500) to check that rows come whole and in order, and that a driver error in a later fetch surfaces while the connection keeps serving. If reads no longer hand off to a worker thread after the first fetch, the "another thread" wording becomes wrong. What the test should pin down is what the caller can observe, not the threading.

I want the comment to describe behavior only: rows across several cursor fetches arrive whole and in order in any window. I also add a point worth asserting: when a later fetch fails, the transaction is closed before the connection serves on. That probably needs a step checking the connection accepts a fresh query after the error. The reader code elsewhere still needs a look to confirm it closes the transaction on that path.